The line-execution tests have gaps. A node number beyond 16 bits should be treated like a register beyond 16 bits: not read, answered with the failure value -99999. No case covers this today. The text-line case "R&D" also does not show that a text field is passed through as text. It only loses its "&", and anything in it that looks like a "+" suffix should stay as written. Finally, the sleep test checks a negative wait in a separate block. It should show more simply that a negative wait adds no time. The tests should pin these down.

The table in AnswersEveryKindOfLine pairs an input line with the expected answer. The register side is well covered: "1,3,40000,0;A" gives "<A>-99999</A>", and the "&", "+" and "-" suffixes have their own cases. The node field has no out-of-range case, so a node above 16 bits could be truncated and sent, and nothing would notice. I will add "70000,3,4,0;A" expecting "<A>-99999</A>", the same failure answer an oversized register gets. I will also widen the header comment to say that a node or register beyond 16 bits is not read. I still need to check that the parsing code rejects a large node before any exchange happens, and does not just keep the low word.

For text lines (function 0), the current "R&D" case only shows the "&" being dropped. A "+1" in the name is exactly what the register parser would treat as a suffix. So I will make the text "R&D +1" and expect "<Nome>RD +1</Nome>". That shows the text keeps its "+1" and its space, and only the "&" is dropped.

WaitLinesBlockForTheirTime currently resets t0 and then checks separately that "SLEEP -300" leaves elapsed time unchanged. Instead, I will make t0 const and run the negative sleep right after "SLEEP 1500". The existing checks then cover both lines: elapsed minus t0 must still be exactly 1500 ms, and totalSlept minus the 100 ms baseline must still be 1500. If a negative wait added any time, either check would fail, and the echo "#Sleep -300" stays checked. The lamp assertion at the end stays as it is.